When another program keeps the relation file open past the retries at the end of a registration run, the lines that run just wrote can be lost. The earlier file stays, but the ROMs this run registered launch with no line until a later run succeeds. The same ROM can also end up with two lines when the earlier file or the ROM folder spells its path differently, for example with a short name, a "\\?\" prefix, a trailing dot, a full-width letter or another drive letter. Closing the window while the host waits still stalls on per-line checks and holds. A finished list should never be lost, each file should get one line, and the window's end should not wait.

Today a run writes its lines into a file aside. StepRelationMerge merges them with the earlier file, and StepRelationCommit moves the result over the relation file, returning kTryLater while a hold lasts. KeepLinesWithoutWaiting, used when the window goes while the host waits, loops the merge 4096 lines at a time and sleeps on the retry. After that it makes one commit try, and on kTryLater it clears asideClosed. The run's end then calls DiscardRelationFile while the aside handle is still open, so the finished file is probably thrown away. A hold that outlasts the retries therefore costs the whole run's lines.

My answer is a second name for a finished file. The merged file is flushed and, while still open, named "<path>.pending", and only then moved over the relation file. A ".new" file from a killed run is never read, so the earlier file stays safe. A pending file, though, is always whole and always the newest list. If the move is held past the retries, StepRelationCommit returns kTryDone and sets relation->pending, because nothing is lost. The launch reads the pending file instead of the relation file, and the next action puts it in place first: CheckRelationReplaceable at a run's start, the launch itself, or FinishPendingRelations from initPlugin. I choose this over waiting longer, because the host may stay blocked for as long as the other program holds the file. PendingRelationPath needs a fallback for when the suffix does not fit in a path. It replaces the last dot with "!", giving "NES!rel", a name no dataset file and no aside file ("NES~rel") uses. FinishPendingRelations then searches for both "*.rel.pending" and "*!rel". A dataset in a subfolder of the data folder is left to its own next run or launch.

For the window's end I add FinishRelationWithoutWaiting. It carries the rest of the earlier lines over without looking at their files, drops only the lines this run wrote under another spelling of the same path, names the result pending and makes a single move try. Anything left undone falls to the next action. The run code then shrinks to one call and a ReportSystemError when that call fails.

Duplicate lines come from comparing paths by their folded text. I keep a keys buffer alongside the sources. Each key is the path as MakePathKey resolves it, NUL-ended and followed by its source. The keys are sorted into sortedKeys, and sortedNames orders them again by last component, so each earlier line can be matched to the same file however it is spelt. IsRelationAside should also recognise the aside file under any spelling.

Speed matters too. The single lastVolume answer becomes a VolumeAnswers cache of the volumes of earlier paths. Kept earlier lines collect in the carried buffer and are written at kCarriedFlushBytes, because one WriteFile per line would take up most of a long merge. ForgetSources has to release all the new buffers and reset the cache.

Edge cases: a line must never be dropped when its drive, share or mounted folder is away, or when its path is relative or drive-relative. A pending file whose move hits a lasting error stays in place for the launch, while the previous relation file is left untouched. The test should add earlier lines for an away drive, an away share, a relative path, a drive-relative path and, where the volume query refuses it, a mounted folder. It should also add respelt lines for a kept file: ".\\", "sub\\..", a trailing dot or space, "\\?\", the short name in capitals, full-width letters and the Z: spelling. Then it checks that the missing-file lines stay and that each file keeps exactly one line.